The scheduled-task list window cannot be fully driven from the keyboard. Its toolbar commands (New, Run, Delete, Properties, Refresh, Close) need to be in the Tab order together with the task list itself, in a sensible left-to-right sequence. Commands that are currently disabled, such as Run, Delete and Properties when no task is selected, should be skipped. Pressing Space on a focused toolbar button should run its command just as a mouse click does. Keyboard-only users, and people who simply prefer the keyboard, currently cannot manage tasks without a mouse.

The task list form shows a tree of tasks with a toolbar of actions above it. Toolbar buttons built from actions probably do not take Tab focus by default, and they have no stable object names. So focus likely stays on the list, and a test has nothing to name the buttons by. The form itself needs work. Each toolbar button should accept tab focus and carry a name derived from its action, like acNewButton or acRefreshButton. The form should also expose its actions by name, for example through Action("acRefresh"), so a test can watch them fire. I still need to check how the toolbar is built and whether enabling and disabling of Run, Delete and Properties already follows the current item.

The tab-walking helper probably belongs in a shared header rather than staying local to one test. The existing reading-order test for the task pages likely uses the same logic, and this list test needs it too. keyboardFault is probably already defined in this test file for the page checks, so I can reuse it to catch widgets that cannot be reached or have no focus policy.

The test should create one daily task through NewTaskWizard so the list has content. With nothing selected, the walk from the list should be ListView, acNewButton, acRefreshButton, acCloseButton and back to ListView. After selecting the first item, Run, Delete and Properties should appear between New and Refresh. The wrap from the list back to New should be checked with a direct Tab key press. Finally, the test should focus the Refresh button, press Space, and assert with a QSignalSpy that the acRefresh action fires exactly once. A screenshot helps review the focus styling.